The configuration dialog's tests leave two behaviours unchecked. A patch set that appears on disk while the dialog is open should be listed once the patch field is entered again, without changing the current choice. If ostv.ini cannot be written when OK is pressed, the user should see an error and the dialog should stay open, so no edits are lost.

The existing test checks that choosing an entry in ComboBox1 enables Edit4 and fills Edit3. I want to extend it. I write an empty Patches/beta.ini, tab focus to Edit3, then tab back to ComboBox1. Tab focus matters because LeavesWithinForm ignores popup and active-window focus reasons, so only a within-form move should count. The test should expect "BETA" at index 2 and "<OSI>" still selected, which shows that the refresh keeps the user's selection. The dialog probably rescans the patch directory on entering the field already, but that still needs a look.

For the failed save, I make the write fail for real. I remove ostv.ini and create a directory with the same name, so the file cannot be replaced; this needs <filesystem>. I then click Button4 and use MessageBoxCatcher to expect exactly one message. It should start with "Unable to write to " and end with "ostv.ini.", so the test does not depend on the full path. form2 must stay visible. Alongside this, Edit5's asterisk mask moves from a proxy style to the form's style sheet. Since the sheet reaches the field only once it is polished, showEvent sends the field a StyleChange event.